When the disk fails part way through reading an exercise file, the program should fail the load rather than carry on with what it got. Today such a file may come in cut short and replace the exercise already held. If the user then saves, the partial exercise can be written over the whole file. A read error at any point, including within a long header, should be reported the same way as a file that cannot be opened. The exercise held before, with its file name and its questions, should stay untouched.

The exercise reader already tolerates files that really are short. Existing tests check that a header cut anywhere still reads and that a length running past the end gives what is there. My guess is that the readers treat any short read as the end of the data, so an I/O error mid-file looks the same as a truncated file. The load then goes ahead and overwrites FileName and Questions. I need to tell the two apart. A genuine end of file stays tolerated. A failed read raises EFOpenError, the same error as a file that cannot be opened, so callers already handle it.

The load also has to leave the held drill alone on failure. That means parsing into a separate drill and only swapping it in once the whole file has been read, rather than clearing first. AppendFromFile needs the same care, so no questions are appended from a failed read. ReadHeader needs the check too. The header itself can run past the first read block, so it cannot be trusted just because the first block arrived.

For the test I want a way to make reads of one path fail after a chosen number of good bytes. That is a shared test helper that counts its failures, so the test can confirm the fault actually fired. The source file gets a description of 3000 characters and 200 extra questions, so it spans several blocks. I try cut points at 0, 6, 1024, 2048, half the size and one byte short of the end. At each one, all three entry points must throw, and the drill must keep the held file's name and single question. Once the helper is out of scope, the same file must load in full, which shows the failures came from the injected fault and not the file.